Today the GPU side of a PMX model uploads itself. The model's UpdateVertices ends by writing into the copy of whatever back buffer the engine is currently on. That does not work for the offline export, which records frames without presenting, so the current back buffer never moves. The frame's owner should decide when the upload happens and which per-frame copy it goes to. Running a model frame should upload nothing by itself.

Right now CreateGpuResources hooks Upload into the model's UpdateVertices. Every vertex update therefore ends by writing the vertices and material blocks into the slot of the current frame. The device test shows that "current" means Core().GetBackBufferIndex(): it calls MoveToNextFrame to get the second copy written. That ties the upload to presentation. An export that renders frames without presenting would keep writing the same copy, even while the GPU may still be reading it.

I'll drop the hook. The caller, meaning the engine loop or the export, runs the model's frame (the new ModelFrame job in the model layer) and then calls Upload with the index of the frame it is recording. Upload takes that index modulo the frames in flight, so a running counter works directly. The other option the code offers is to keep the hook and have it ask the core for the index. That keeps the coupling I'm trying to remove, and it makes the CPU-only model depend on device state. Before CreateGpuResources, Upload should still refresh the render blocks, because the table test relies on them without a device.

The header comments need rewriting to describe who calls Upload and what the index means. The tests need a helper that runs the frame without uploading. The device test should pin three things: an upload lands in the copy it names even when that isn't the back buffer, the index wraps past kFrameCount, and running a frame alone leaves the buffers untouched. The engine loop and the export both need checking to make sure each calls Upload after its frame.